The command-line commands work out how an operation ended by reading the text of the boxes it showed. That breaks whenever a message is reworded, translated, or preceded by a dictionary notice. Each operation should report its own result. Then the box log only records what was shown, and the tests read it to check that.

Today CliPrompts keeps every box it shows and offers saw, sawError, lastOutcome and isDictionaryNotice. Commands such as identify, signal and the read chain compare box texts like "Процесс чтения завершился. Все OK." or "НЕТ ответа о уровне сигнала." to pick an exit code. They also have to skip the dictionary's "No exists" notices. This is fragile. A tr() change or an extra box silently changes the exit code. It also ties the CLI to wording that belongs to the window. The operations themselves (connection, signal, read) should expose an outcome that the commands wait on and switch over. Once they do, CliPrompts no longer needs the query helpers, and I'm removing them rather than keeping them as a fallback.

That leaves CliPrompts as a plain log. shown() stays, but only for tests. The prompt test that called saw and lastOutcome has to check the recorded entries directly instead. It should assert five boxes, with the first a Confirm and the second a Question. Those kinds follow from the default-button answers and the output it already checks. It should not rely on any outcome logic.